The modifier-translation code for global shortcuts repeats the same loop six times. Going from Cocoa flags to a Carbon, X or Qt mask is one loop written three times, and going back is another loop written three times. Only the column of the modifier table and the "is this present" test differ between the copies. That makes it easy for one direction to drift from the others when a modifier or rule changes. I'd like each conversion reduced to its real difference, with identical results for every input, so the table stays the single source of truth.

Today the file keeps a `modifierKeys` table, one row per modifier, holding the Cocoa flag, a Carbon value, an X value, a Qt modifier and a symbol. `carbonModifierMask`, `xModifierMask` and `qtModifiers` each walk the table and OR in their own column for every flag the input contains. `cocoaModifierFlags`, `cocoaFlagsFromX` and `cocoaFlagsFromQt` walk it the other way. Each collects a row's flag when its own test passes. For Carbon and X that test is "the column is nonzero and all its bits are set in the input." For Qt it is "the modifier is not NoModifier and `testFlag` is true." The six bodies differ only in those details, which is why they should be merged.

The forward direction only varies by the column and the result type. So I'll add a template in the anonymous namespace, `toColumn`, that takes a pointer-to-member into `ModifierKey` and a mask type, value-initialised. That covers `std::int64_t`, `std::uint16_t` and `Qt::KeyboardModifiers`, since all three support `|=` with their column's type. The reverse direction has conditions that are not uniform, because Qt uses `testFlag` and not bit arithmetic. So I won't force a second pointer-to-member plus a generic bit test there. `fromColumn` takes a predicate over a row instead, and each public function passes a lambda holding its exact current condition. That keeps the zero-value guards, `key.carbon != 0`, `key.x != 0` and `key.qt != Qt::NoModifier`, word for word. Those guards matter. Without them, rows whose column is zero (the numeric-pad row has 0 for Carbon and X) would match every input, because the all-bits test passes trivially on a zero mask.

The anonymous namespace's closing brace moves below the two helpers so they stay file-local. The public signatures don't change, so callers shouldn't need edits. Related cleanups in the tests and test backend, which replace repeated constant aliases and a duplicated press/release body, follow the same idea but are independent of this file.

Tests should pin down the round trips per encoding. Each single modifier converts to its column and back. A Carbon or X mask with extra unrelated bits still yields only the known flags. Keypad maps to Qt::KeypadModifier but to nothing in Carbon or X. An empty input gives an empty result in every direction. The existing conversion tests probably cover much of this already, and they should pass unchanged.